Every new remote session reads its timeout, HTTPS/HTTP-only flags, sniff timeout, site name and fast-mode setting from the registry on its own. Ended sessions also hold their connection slot until the daemon's once-a-second monitor releases them. Sessions should start without per-connection registry reads and free their slot as soon as they finish.

Right now the CRemoteSession constructor builds a CDvrRegistry and reads "Timeout", "HTTPSOnlyEnabled", "HTTPOnlyEnabled" and "HTTPSSecureSocketTimeout". CRemoteSessionHTTP then builds a CDvrSettings to get the site name, and IsFastMode asks IsStreamServerFastMode each time. All of that runs for every connection. The defaults DEFAULT_TIMEOUT and DEFAULT_SNIFF_TIMEOUT live in the session header.

I want one settings value that holds all of these fields, with the defaults defined in that type. The daemon reads it once and hands it out through GetSessionSettings. The session header keeps its constants, but they now point at the settings' defaults, so existing users stay correct. With no daemon, sessions fall back to reading the values themselves.

Separately, ThreadEntry only sets m_hStopEvent, and the slot waits for the monitor round. It should also call the daemon's SessionEnded so the slot is released at once. The daemon side of this still needs a look to make sure a session is not released twice.

A test should send several requests in a row. For nearly every one, the session count should drop to zero well within the monitor's one-second period, and ReleasedCount should equal the number of sessions.